The routine in the Writer class that writes a single atom has grown into one long stretch. It mixes a switch over the atom kind (link open, link middle, quiet) with a chain of early returns for autolinks, trimmed code, replacements and plain text. The branches are hard to tell apart, and the order in which they apply is easy to break when someone adds a case. I want the dispatch made readable at a glance, with each kind's handling kept on its own. The output must stay exactly the same for every input.

Today `write_atom` starts with a switch on `atom.kind`. `LinkOpen` either hands off to `write_autolink`, when the atom is an autolink and the scope of the gap after it is unmarked, or copies the opener and records `in_link_` and `link_text_`. `LinkMid` ends an autolink by skipping, or else re-escapes a trailing unescaped backslash before copying the closing part and clearing `in_link_`. `Quiet` copies everything except marker placeholders. After the switch, a run of early returns handles the remaining cases in a fixed order: an open autolink skips the atom, a code atom with a nonzero `code_trim_` goes to `write_trimmed_code`, and a pending `replaced_` writes `replacement_` and resets the escape state. Only after all of that does the plain text path begin, and that path is long on its own.

The problem is that two styles of control flow live in one function. Some cases return from inside a switch, others fall through the switch's default and then return one by one. To know which branch wins, a reader has to track both. I want a single if/else-if chain that makes the precedence explicit: link open, link middle, quiet, in-autolink, trimmed code, replacement, and text last. That is the same order the current code applies, so behaviour does not change.

Link opening and closing each carry state and a comment-worthy special case, so I move them into `open_link(index)` and `close_link(atom)`. `open_link` needs the index, not just the atom, because it reads `layout_.gap_scope[index + 1]`. `close_link` only needs the atom. The text path becomes `write_text(atom)`. The quiet loop and the replacement block are short, so they stay inline in the chain. I could have kept the switch and only extracted helpers, but the in-autolink and replacement checks are conditions on writer state, not on the kind. A chain of conditions fits them better than a switch with a trailing default.

The edge cases to preserve are the order-sensitive ones. An autolink's inner atoms must still be skipped even when they are code or when a replacement is pending, because `in_autolink_` is checked before both. Link atoms must still be handled while inside an autolink, so that `LinkMid` can clear `in_autolink_`. The backslash fix in `close_link` still compares against `link_text_` as set in `open_link`. The planner in another file gets the same kind of split at the same time, and it too must not change behaviour.

Since nothing observable should change, the existing writer tests are the main guard. I would still make sure cases pin down these paths: autolinks containing code or replaced text, a link whose text ends in a lone backslash, quiet atoms with placeholders, and trimmed code outside links. Each should produce byte-identical output to today.